A run whose season dates were edited outside the program can hold a date that does not exist, such as month 99 or 29 February in our no-leap calendar. Today the input form does not say so. It cannot show such a value properly, and Run may store or simulate something the user never chose. The form should show the bad box blank. On Run it should name the date by the form's label and the stored value, opening date first, in English or French as in force. It should then put the focus on that box and store and simulate nothing.

Today the dialog loads a season month with SetSelection(data_.opensMonth - 1), and ReadForm reads every season box back as GetSelection() + 1. So a stored month of 99 gives a selection the choice cannot hold. If the box ends up with nothing selected, it reads back as 0 and becomes part of the run. Days work the same way through FillDays, which lists only the days of a no-leap month. A stored 29 February therefore has no entry to select. Nothing anywhere tells the user which value is wrong.

I want one plain check, ImpossibleSeasonDate(opensMonth, opensDay, closesMonth, closesDay). It returns nothing for a valid season. For an invalid one it returns the first fault as a SeasonDateFault: which part it is (opening month, opening day, closing month, closing day) and a ready message. Keeping it outside the dialog lets a test exercise the wording in both languages without a window. The dialog only has to map the part to its wxChoice through SeasonBox and give that box the focus.

The code offers another path through DayAtOpen and DayAfterMonthChange: clamp the bad value to something valid. I reject it, because it would quietly rewrite a stored run. The form's own comment says the stored season is shown as stored. So a blank box keeps the stored value, and the check then names it. ChangeMonth also needs the stored day when the day box is blank, or changing the month would lose it.

The edge cases the test should pin down:
- A full valid year, 1/31 to 12/31, passes.
- A zero day or month is caught.
- 29 February fails as a closing day.
- With month 99 opening and 29 February closing, the opening month is the one reported.
- The English texts are "Season opens: month 99 does not exist. Choose the month." and "Season closes: 29 February does not exist. Choose the day."
- After loading the French strings, the texts are "Ouverture : le mois 99 n'existe pas. Choisissez le mois." and "Fermeture : le 29 février n'existe pas. Choisissez le jour."